The header still exports ansiToOem and oemToAnsi, two helpers that convert a NUL-terminated string between the ANSI and OEM code pages. They are to be dropped from the platform API. Along with that, the single-byte conversion paths of codePageToUcs2 and ucs2ToCodePage repeat each other and should be written once, with behaviour unchanged.

Today ansiToOem and oemToAnsi are declared in this header. In the source they are built on a helper, convertBetween, which maps single-byte text from one page's table to another's and copies double-byte text as it is. The only thing that clearly uses them is the OemConversions test. I'm removing both declarations, the implementations with convertBetween, and that test. Other callers across the project still need a search, because any that exist must move to the UCS-2 conversions. Once these are gone, the only single-byte table users are codePageToUcs2 and ucs2ToCodePage. Each has its own copy of the same clamp, fill and InsufficientBuffer loop.

I'll fold that loop into one template, convertByTable, and give it a lambda for the per-element mapping. In ucs2ToCodePage the lambda starts from '?' and lets pageByte overwrite it. That keeps the replacement for an unmapped unit exactly as before. A separate helper for each direction would just bring the duplication back. The edge cases stay as they are: destCount 0 returns the count without writing anything, and a short buffer writes the first n elements, sets InsufficientBuffer and returns 0. The existing conversion tests should still pass and pin this down. A test for the short-buffer case through a table page would be worth having if none exists.